When a field-exit check moves the focus somewhere other than where the clerk was heading, a screen reader speaks the control the check moved away from last. Screen-reader users are then told the wrong field and type into a place they did not expect. The reader should end up announcing the field that actually holds the focus.

Today focusChanged runs the exit check, reads window_->focusWidget() afterwards, and stores that in active_. When the landed widget differs from now, it only calls swallowPendingClick(now). The trouble is ordering. The focus move that triggered the check probably sends its accessibility focus notification only after the check returns. So the reader hears the "now" widget last, even though focus has already gone back to landed. Announcing landed synchronously inside focusChanged would be overwritten by that later notification. I therefore defer with QTimer::singleShot(0, this, …) so the announcement comes after the outer move has finished.

Edge cases: by the time the timer fires, the widget may be destroyed, so I capture a QPointer. Focus may also have moved on, so I check hasFocus(). If no assistive technology is active, QAccessible::isActive() is false and I skip the timer entirely. The header needs the new private declaration.

A test should use an active accessibility interface to record the Focus events. It should check that, after a redirecting check, the last Focus event names the landed widget. It should also check that no extra event fires when the landed widget loses focus before the timer runs, and that nothing is announced when the check leaves focus where it was heading.